The tool handles one controller at a time at one speed. It cannot find which controllers sit on a line, or at which addresses and speeds. It cannot keep or put back a configuration per controller serial number, or show how a controller differs from a file. Writes and firmware updates leave no record and no safety copy, so a bad write cannot be traced or undone. I want `scan`, `backup`, `restore`, `diff` and `journal` subcommands. Writes, restores and updates should save the controller's configuration first unless `--no-backup` is given, and each write or update should leave a journal line.

Today `Run` opens one connection at `--speed` and `--address`, and only when `NeedsPort` says a command needs it. It catches `ECommError` around that construction alone, then runs the commands in order on the same line. `RunCommand` sends Write straight to `ConfigCommands::Write` and Update to `UpdateCommand::Update`. Nothing is saved before either of them and nothing is recorded after. `LoadFiles` reads a file up front only for Write; Update images are held in `Files.Images`.

A scan has to try several speeds, so the station commands (scan, backup, restore) need to reopen the line. The port is opened exclusively, so the open connection must be closed before a new one is made. I would rather not let each command build its own connection, because `Run` owns the optional `connection` and the later commands use it. I'll give `Run` a single opener, `open(Speed)`. It resets the optional and emplaces a fresh connection at that speed, and it carries over the address the current connection has reached (`Commands().Address`), falling back to `options.Address`. The first open uses the same opener. The station commands get it through a `TStation` together with the options and the stop flag. After a scan, backup or restore, I reopen at `--speed`, so a following read or write sees the line the user asked for.

Reopening can now happen anywhere in the loop, so catching only around the first open is no longer enough. I'll wrap the first open and the whole command loop in one try, and move the port-failure message, with its permission hint, into `PortFailure` so there is one copy. A failed reopen in the middle of a scan then ends as `PortUnavailable`, as a failed first open does.

Write and update get a common wrapper. It creates the `Safeguard` from `NoBackup` before the work and records the address first, since the run may change it. It hands the guard to the command, then writes a journal line with the operation, port, speed, address, serial, backup path, image details and exit code. The line is written whatever exit code the command returns. A failed write is the one most worth tracing. For an update, the image entry holds the file's base name, the image size plus the two checksum bytes, and a CRC16 in four hex digits. Restore handles its own backups inside the station code, so it does not go through this wrapper here.

Other pieces change with this. `TKind` grows Scan, Backup, Restore, Diff and Journal. `TCommand` needs addresses, speeds, answer timeout and a serial filter. `NeedsPort` must leave out Journal, because reading the journal needs no port. `LoadFiles` must read Diff's file as it reads Write's, since Diff compares against `Files.Configs`. `ConfigCommands::Write` and `UpdateCommand::Update` take the guard as a new parameter, and their other callers probably need a look.

Tests should pin these points. A scan followed by a read leaves the read at `--speed` and at the address reached. `journal` and `decode` run with no port. A failing write still leaves a journal line carrying its nonzero exit. `--no-backup` skips the safety copy. The update journal entry shows the size as the image length plus two and the checksum in four uppercase hex digits. A port error during a reopen reports `PortUnavailable` with the permission hint when access was denied.